Test waits across the serial-link suites each hard-code their own timeout, such as 5, 20, 30 or 40 seconds. Slow or loaded machines time out unpredictably, and there is no single place to tune how long tests wait. Every wait should use one shared bound.

In this file, two waits carry their own limits. The pausing-reader test calls pty.Read(sent.size(), seconds(20)). The start/stop loop passes seconds(5) to WaitUntil every twentieth cycle. The other suites do the same with 20, 30 and 40 seconds. Those numbers look chosen case by case, and none of them reflects how slow the machine actually is. I want the helpers' defaults to supply the limit, which is a shared WaitBound(), so I drop the explicit arguments here. I don't add another constant per file.

I still need to check that Read and WaitUntil really default to WaitBound(), and that the default is at least as long as the old 20 s. Otherwise the reader, which sleeps one second first, could give up early. The 5 s wait in the loop gets longer, but it returns as soon as reads appear, so normal runs cost nothing extra. The tests should still prove the same things: whole, in-order arrival, and reads seen while cycling.